Two tests in the APU catch-up suite each record and compare the same snapshot of APU state by hand: cycle count, last sync point, DSP sample count, queued port writes, both port sets and all of APU RAM. One is the frame-timeline write test and the other is the port-read handshake test. Each keeps its own copy of those fields, its own capture code and its own list of comparisons. This makes it easy for one test to stop checking something the other still checks. I want that shared snapshot captured and compared in one place, with every existing assertion kept.

Right now the frame-timeline test has `TimelineOutcome`, which holds master, apu_cycles, last_sync, samples, queued, out_ports, in_ports and apu_ram. `run_on_timeline` fills these one by one from the `Apu`, `g_apu_last_sync_master`, `dsp_output_ring_write(apu_dsp(apu))` and `apu_portQueueDepth(apu)`. The handshake test's `HandshakeOutcome` holds the same APU fields, spread among its own extras. `run_handshake` copies them with the same statements, and the test body checks each one with its own `EXPECT_EQ` or `EXPECT_TRUE`. The two capture blocks and the two comparison lists are really one thing written twice. If someone adds a field to one test, the other will quietly not check it.

I want to pull the shared part into a struct that the frame-timeline comparison is about, and call it `ApuTimelineState`. I'll give it one capture function that takes an `Apu *` and one function that runs the seven expectations. `TimelineOutcome` keeps `master` itself, because the CPU master clock isn't APU state, and holds the snapshot as `apu`. `HandshakeOutcome` drops its duplicate fields and holds the same member. It keeps what is specific to the handshake: cycles, quiet_reads, registers, polls, cycles_left, cycle_counter, the SPC register bytes, the DSP state bytes and the timers.

I could go further and move cycles_left, cycle_counter, the SPC registers, DSP state and timers into the shared snapshot too. That would make the frame-timeline test stricter than it is today, and its batched-versus-eager runs might not agree on those fields for reasons this refactor has nothing to do with. So I'll keep the snapshot to exactly what both tests already compare, and leave the handshake-only checks where they are.

The comparison helper uses non-fatal `EXPECT_*` calls inside a plain function. Failures still get reported, and the `SCOPED_TRACE(c.name)` already active in each loop will still label them with the case. I'll keep the argument order as (got, want), with batched or quiet first and each second. That matches the current order, so failure messages read the same. The handshake run also captures some things before others. I'll check that `take_apu_timeline_state` reads nothing the handshake capture changes partway through. It reads only APU fields and the global sync point, so moving it up next to the old apu_cycles capture shouldn't change any value.

A few lines read the outcomes directly and need the new path: the sanity bounds on batched apu_cycles and samples become `batched.apu.apu_cycles` and `batched.apu.samples`, and the handshake's lower bound on samples becomes `each.apu.samples`. The tests don't use these structs outside this file, as far as I can tell, but I'll search the project to be sure nothing else names `TimelineOutcome` or `HandshakeOutcome` fields.

No new test is needed, because the behaviour under test doesn't change. What matters is that the set of assertions is the same as before. The frame-timeline cases still check master plus all seven APU fields. The handshake cases still check everything they did before, with the APU fields now going through the shared helper. I'll build the suite and run both tests to make sure they pass as they did.